When a line for the system log cannot be written, for example because the disk is full, it is dropped silently. Part of the line may still reach the file, and the next line then gets glued onto that fragment. The log should keep whole lines only. A failed line should leave nothing of itself behind, and the caller should be able to tell that the write failed. The user should be told why, but not once for every line while the failure lasts.

Today WriteLogLine opens the file for append and returns early if that fails. Otherwise it streams the session header and stamped line and lets the ofstream close in its destructor, never checking the result. The write is buffered, so a full disk usually shows up only at close. Whatever part of the buffer landed stays in the file, and the next line is appended straight after it. I will make the function return bool. It writes with an explicit write and then an explicit close, because only a failed close tells me the line did not reach the file. Before opening, I take the current file size, treating an error as 0. On failure I check the size again, and if it grew, resize_file cuts it back to the earlier size. I capture errno for the reason, falling back to "write error".

To report the failure, I add a failure callback in the header, plus an m_failing flag set with std::exchange. The callback fires only on the transition into failing and is re-armed by a successful write. That flag also keeps things sane when the callback logs its own message, since that nested write fails without calling back again. The header comment needs rewording, because it currently promises silent drops. A test can point the log path at a symlink to /dev/full. It should check that two failing lines yield exactly one callback whose reason is strerror(ENOSPC), and that a successful line in between leaves the file holding only whole lines. After that, a new failure should call back a second time.